The desktop run test's expected log no longer matches the window. The window now runs the whole-archive checks, the log's fifth section, by default. That section names the schema folder the user typed. The helper that builds the reference log from the core skips the check and passes no schema text, so the comparison in inputsLockedDuringRun cannot hold. The expected log should be built the way the window runs.

Today coreLog copies the archive into a TempDir of its own and counts checked documents through an observer. It runs a RunHarness with only the archive path, then rewrites the copy's folder to the window's paths. It never turns on the reception check and never gives a schema folder. The window does both by default now: the check is on unless the settings say ReceptionCheck=false, and inputsLockedDuringRun types schemaText into TX_Schima. So the window's log has a fifth section, headed 「ファイル間の整合性の調査」, and the core's log does not. The simplest fix is to make the reference run match the window. I set harness.receptionCheck to true and give coreLog an optional schemaText that goes to harness.run. It defaults to empty so the other callers keep running with no schema text. Another way would be to save ReceptionCheck=false in this test's setup, as the inspection window test does in init. But that would leave the default path, with a named schema folder, with no end-to-end comparison here.

The call in inputsLockedDuringRun then passes 0 documents and schemaText. I still need to check whether RunHarness already has a receptionCheck member and a run overload that takes schema text, and add them if not. Other callers of coreLog also get the check turned on. I need to confirm that the windows they compare against run with the default setting too. The test pins that the window's log equals the core's log byte for byte, with the fifth section present.